Object arrays can now hold their elements packed as fixed-width texts with None marks, left by earlier text routines. Converting such an array to a NumPy object array still reads those texts as doubles, which gives wrong values. Each text element should come through as a Python str.

Today numpy_from_objects walks a packed object buffer and picks a converter by the dtype of the packed numbers. It handles Bool, Int64 and, by default, treats anything else as double. A packed buffer whose numbers are DType::Str therefore falls through to PyFloat_FromDouble and reinterprets UTF-32 code units as doubles. The packed form with Str numbers is new: Buffer::unpack and packed_list are gaining a Str case too, so this path has to match them.

I am adding a Str branch. It takes the width from the packed type, offsets by p * width into the char32_t data, trims the trailing NULs with value::padded_view and builds the str with from_text. For that I need the include of value/padded_text.hpp. None elements are presumably handled before this branch by the none mask, as they are for the other dtypes, though that still needs a check. A test should round-trip a text routine's result that contains None through to_numpy and check the strings with their padding dropped, the None entries, and the empty string.